Today the ICU naming in the collation setup assumes POSIX names everywhere: "libicuuc.so.N" files and entry points carrying a "_N" version suffix. This is built around the dynamic loader's search. A system that keeps ICU elsewhere, or ships it under other file names or with plain unsuffixed entry points, cannot be described. We want each platform to say where its ICU lives and how it is named, so the system ICU can be used beyond Linux.

Right now NomsIcuVersion takes a release number and builds everything from it. That is "libicuuc.so.N" and "libicui18n.so.N", plus "_N" on each entry point. EmplacementsIcuParDefaut feeds it the version found by ChercherPaireBibliotheques, which walks the POSIX loader's folders. File naming and symbol suffix are therefore both tied to one number and to .so conventions. Nothing can express another platform's file names, or an ICU whose symbols have no suffix.

I will split the two concerns. NomsIcu takes the pair of library files (a plateforme::TypeFichiersIcu) and a suffix string_view, where "" means plain names. The platform layer then answers through EmplacementIcuSysteme (folder, files, suffix) and FichiersIcuVersion. On POSIX it still wraps the loader-pair search and yields "_N". The loader-folder helpers move into a posix namespace, save DossiersBibliothequesSysteme, which goes, so callers of the old plateforme functions need a look. NomsIcuApplication becomes FichiersIcuVersion(57) with "_57". A test should pin that NomsIcu with an empty suffix gives the bare entry-point names, and that the application names are unchanged.